A kiosk's ticket layout comes back incomplete or out of order. The Printer table keys on the kiosk's number, so a kiosk cannot keep several layout rows in a reliable order. Each layout row needs its own identity, so a kiosk's rows come back complete and in the order they were added, even when another kiosk's rows are interleaved with them.

The schema description today gives Printer the key PrinterID, which is the kiosk's number. ReadPrinterItems filters on PrinterID and also orders by it. That ordering does nothing among one kiosk's rows, so the order they come back in is undefined. The real need is a per-row ID as the primary key, with PrinterID kept as an ordinary column and read in ID order. That takes a new schema script (006) that rebuilds Printer, because SQLite cannot change a primary key in place. The script fills a Printer_rebuild copy and then swaps it in. On PostgreSQL it brings along a sequence and a pkey whose names the checker must accept. I'll declare those names in this file next to MessageRebuild and add them to kOtherNames. I'll also add an index, Printer_PrinterID, so the kiosk lookup stays quick and is listed in Names().

The version-one fixture in CfgFolder has to recreate the old Printer shape, keyed on PrinterID, so the upgrade path gets exercised. A test should insert rows for kiosks 35 and 36 interleaved. It should then check that kiosk 35's reply carries exactly its three rows in insertion order, with the expected types and contents.